Each command-line tool and the main program checks port numbers, IPv4 addresses and similar values in its own way, so the same text can be accepted by one tool and refused by another. tuio-play's --port should accept and refuse exactly what the other tools do.

Today tuio-play checks --port with its own parseInt(*v, 1, 65535) helper. tuio-inspect, the forwarder and the main command line each had a separate port check. Those checks did not agree. The main program used QString::toInt and compared the trimmed text. The others allowed at most five digits. What parseInt accepts is unclear: it might take a sign, spaces or leading zeros that the other checks refuse. The fix is to route every port check through one shared ArgumentValues::port. The other tools are moving to it already, so tuio-play should call it as well instead of keeping its private rule.

ArgumentValues::port returns an optional. Its value fits the existing o.port = *n assignment, though the type of o.port still needs a check. The error message "bad port '…' (1 to 65535)" stays the same. parseInt may still be used for other options in this file, so I keep it. A test should pin down the edges: 0 and 65536 are rejected, 1 and 65535 are accepted, and empty text, a sign, spaces and non-digits are rejected, the same way in every tool.